Global hotkeys keep firing while one of the app's modal message boxes or file dialogs is open, so a keypress can start actions behind a dialog the user is still answering. Hotkeys should be quiet while any such modal is showing and work again once it closes. The desktop service bundle should also supply the platform's real hotkey backend.

Today the desktop message boxes and dialogs run their modal loop directly. QtMessageBoxes::show builds a QMessageBox and execs it, and QtDialogs calls QFileDialog::getExistingDirectory or getSaveFileName. Nothing tells the hotkey side that a modal is up, so global hotkeys keep dispatching the whole time. PlatformServices::desktop() also hands out messages, dialogs and clock but no hotkey backend, so the rest of the app probably cannot get a real backend through the services.

My plan is a ModalScope guard created as a const local at the top of each modal entry point. The scope covers the whole blocking call and ends on every return path, including an exception. That is cleaner than adding suspend and resume calls around each call site, which is easy to miss. The guard probably needs a counter so that nested modals stack correctly. I also set services.hotkeyBackend to a lambda that calls makeHotkeyBackend(), so the backend is built on demand rather than at startup. The hotkey code still needs a look to confirm it checks the modal state before it dispatches. A test should pin down three things: hotkeys are suppressed while a scope is open, they work again once it closes, and nested scopes keep them suppressed until the outer scope ends.